Opening a device such as /dev/zero as an input file is not refused up front, and reading one whole may never end. Devices and sockets should be refused when the stream is opened, before any read, with a clear "not a regular file or a pipe" error. Regular files and pipes should still read as before.

Until now, the whole-file reader was documented as accepting a regular file, a pipe or a device. Nothing appears to check what kind of thing a descriptor refers to before reading it, so an endless device like /dev/zero would presumably be read into memory without end. A folder already fails, with is_a_directory, on the first read. The fix I want is a single kind check on the open descriptor, done with fstat. It accepts regular files and FIFOs, maps folders to is_a_directory and everything else to a new NotAFileOrPipe error, and passes fstat's own errno through. FileInputStream should probably run this check in open(), and readFileContents should share it.

A size cap alone would not help. The TooLarge error still lets /dev/zero read until memory runs out. Refusing /dev/null too is deliberate, for consistency. In the stream test, I want to pin down that after open() on /dev/zero the error is already NotAFileOrPipe. After that, read() must return a negative value and hasBytesAvailable() must be false. The existing folder test should keep passing.